Background work such as the approvals list's timed refresh waits for its replies in a nested event loop. Whatever staff do meanwhile, like opening a window or clicking something that makes its own request, gets stacked on top of that loop. The background wait then cannot finish until staff's work does, and the refresh is skipped whenever another wait holds input. Background work should instead step aside while it waits and carry on when its answer arrives, under whatever window is open then. It must never hold the screen or staff's input, and a logout must be able to give it all up.

Today `WaitForReply` always waits in a nested `QEventLoop`. `BackgroundWork` objects chain through a global `g_work`, and a global `g_heldWaits` counts waits that hold input. A wait of background work runs its loop with all events, unless a holding wait is already open beneath it. During any wait, `g_work` is cleared, so code that runs inside the loop is not counted as the work's. `InputHeldByAWait` lets the refresh timer in the approvals form skip a poll while a holding wait is open.

The trouble is the single stack. The poll's loop sits under everything that runs while it waits. If staff open a modal window or start a request from a click, that runs on top of the poll's loop. The poll's reply can finish, but its loop cannot return until staff's code unwinds. In the other order, staff's wait blocks the poll, which is why the timer has to back off. No bookkeeping with nested loops fixes this. The work needs a stack of its own that can be suspended while it waits and resumed later from wherever the event loop happens to be running.

So I am building on `Fiber`. `RunInBackground` starts a fiber whose body makes the whole `BackgroundWork` first, then runs the caller's work. The innermost piece lives in the fiber's `tag`, and each piece remembers its fiber and its outer piece. `WaitForReply` asks `Fiber::Current()`. When there is no fiber, the old nested loop stays, holding input, for staff's own requests and for anything handled inside an event while a fiber runs. When there is a fiber, it arms the total limit and records the reply on the outermost piece so `cancel` can abort it. Then it suspends. It resumes through a queued connection on `finished`, with the application object as context, so the fiber never runs inside the reply's own signal. `limitTotal` is split out so both paths share it. Its timer lives on the fiber's stack and survives the suspension.

A resume can arrive late. `GiveUpBackgroundWork` cancels the outermost piece of every fiber and resumes it directly. The aborted reply's queued `finished` then lands after the fiber has moved on or ended. To cover this, the slot looks the fiber up by id and compares its suspension count with the one captured before suspending, so a stale resume does nothing. `cancelled()` now walks outward, so giving up the whole also gives up every inner piece. `cancel()` aborts the reply the outermost piece records as waiting, because that is the one request the stack is waiting on. Making a `BackgroundWork` outside a fiber asserts.

Callers change too. The refresh timer drops its `InputHeldByAWait` check and calls a new `LoadInBackground`. That method holds a `QPointer`, because the form may be gone by the time the fiber runs. `Load_고객요청` skips the wait picture when `InBackgroundWork()` is true. Every other user of `InputHeldByAWait` and of stack-made `BackgroundWork` still needs a look. Logout and program exit need to call `GiveUpBackgroundWork`. I also need to check that the program's application wraps every event in an `EventHandlingMark`, otherwise `Fiber::Current()` is wrong.

Tests should cover several things. A foreground wait holds a click queued meanwhile and handles it afterwards, so the picture test now queues a real click instead of reading the removed query. A background wait lets that same click through at once. Background work resumes and finishes while a modal window stays open. Giving up makes the pending wait return false, and a later `finished` does not resume anything. Cancelling an inner piece makes its later requests fail without going out.